The paint benchmarks only cover ASCII text. Game output with accented Latin, Cyrillic, box drawing and CJK is not measured anywhere, even though it goes through the glyph cache and the fallback-font path. Glyphs now also keep ink that spills past their advance. I want a repaint benchmark that fills the view with that kind of mixed text and measures the steady state, once every glyph is cached. It should report how many glyphs ended up in the cache. That way regressions on non-ASCII repaint show up alongside the existing full-repaint number.

BM_FullRepaint measures painting a full window, but its text only draws on the font's ASCII table. Characters beyond ASCII go through the glyph_table's renderer. In the real font, render now draws into a padded bitmap, trims it to the ink, and records a left offset. paint_line shifts each glyph by that offset. None of this runs in a benchmark today. I want a case that reaches it without depending on the toolkit, since wx drawing in a benchmark would be slow and would vary by platform.

So I give the table a small renderer that stands in for the toolkit. It answers advance with 13 for code points at or above 0x2e80 and 7 otherwise. render fills a solid block of coverage 128, 13 rows high. For the width it guesses 13 from a three-byte sequence whose lead byte is at least 0xe3, else 7. That way CJK comes out wide and box drawing (lead 0xe2) comes out narrow, matching advance. The left offset stays at its default of 0, so this case measures lookup and blitting, not the trimming.

The store is set up like the ASCII one: char widths from the font, then a 984 by 728 window. I fill it with 2000 lines of 25 words each. Words are picked with a fixed-seed quor_random from accented Latin, Cyrillic, box drawing, CJK and one plain word. Every word gets its own foreground colour, so runs break often. Inside the timing loop I only call paint_text_view into a pixel buffer. After the first pass every glyph is cached, so every pass but the first, which is timed as well, measures the scrolling steady state the task asks for. I expose font.cached_glyphs() as a counter, which confirms that the renderer was actually used and shows how many distinct glyphs the view holds.